The price-for-yield solver answers the bare question of which price on the grid reaches a target yield, but nothing drives it from the bond page the user has chosen. The user wants to enter the same fields as on that page, plus a target yield and a tick, and get back the purchase price, its current yield for a coupon bond or its after-tax price for a short discount bond, and the yield shown. They also want a ladder of neighbouring prices, a few ticks either side with the chosen one marked, so they can see how the yield moves around the answer. Entries the page itself refuses, such as a period that is too long, should be refused in the same way.

Today the tests exercise the grid search on its own. They check that the found price reaches the target and that nothing above it does, with prices given as grid indices and shown through priceText. What is missing is the layer a user touches: taking the entries of a chosen bond page, running the search, and filling in that page's result fields for the found price. For the coupon example I expect the result fields to read 98.50, 2.030 and 2.335 for a 2.335 target with a 0.01 tick. For the short discount example, a 2.525 target with a tick of 1 should give 9850, 9877.0 and 2.525.

I want this in a new page_rules header, price_for_yield_page, and not folded into the solver. It depends on which bond page was chosen. The coupon page reads the coupon rate, and the discount page reads the tax rate and ignores the coupon rate. It also has to pass the page's own refusals through unchanged, so a period of 366 on the short discount page should come back as Refusal::periodTooLong and not as a failed search. The ladder is a separate call that takes the entries and a chosen price as text. For the coupon example it returns eleven rungs from 98.55 down to 98.45, with only the 98.50 rung marked. Its yields follow 2200 ÷ P − 20 cut to three decimals, so the shown values are truncated, never rounded.

The edges need care. The ladder must stop at the ends of the grid and not go below the lowest price. For the discount bond with a tick of 1, a ladder around 2 should hold 7 rungs. The test should pin down four things: the exact result strings for both bond kinds, the full coupon ladder including where the mark sits, the clipped ladder size, and the passed-through refusal. Comparing LadderRung and PriceForYieldResults by equality means both types need operator== defined.